When the desktop app runs in Hindi or Tamil, the line under the time-zone choice still comes out wholly in English, e.g. "Asia/Kolkata on 5 March 1990: UTC+05:30, standard time". The reader should get the connecting words, the month and the clock's name in their own language. The zone's name, the UTC offset and any abbreviation the zone database gives should stay as they are. The English line must not change.

Today ZoneLineText builds a single English string. It joins the zone name, " on ", LocalDateText, the offset text, and ClockName, which gives either the zone's abbreviation or "daylight saving" / "standard time". The desktop's AtlasZoneChoice calls it eagerly and captures the finished string, so it can never follow the UI language. I'll add a Language parameter. The English path stays byte-for-byte the same, so the existing test expectations hold. For other languages I'll run the pattern "%1 on %2: %3, %4" through Translated with a fixed context string and fill it with Filled. I'll rebuild the date as day, month name and year, with the month coming from MonthNames via MonthNameIn. That month name only exists when Month is within 1..12, so outside that range I fall back to LocalDateText rather than index out of bounds. The clock name also goes through Translated. Our own words get translated, and an abbreviation probably just finds no entry and stays as written.

The desktop lambda needs to capture timeZone, local and clock by value and call ZoneLineText with DesktopLanguage() inside, so a language switch re-renders the line. A test should cover Hindi and Tamil. Any Latin word left in the line must appear in the English line and must be either part of the zone name or the abbreviation. That catches untranslated connectives while allowing what should stay.